The main-window tests check more than they are about, and the DPI test handles the registry clumsily. The list/sort test also insists on which row is selected on first open, which is not what that test is for. The DPI test opens a raw registry key handle and closes it by hand. It reads the old LogPixels value without checking its type, and it never checks that writing 144 worked. If that write fails, the test goes on to measure a window at the wrong DPI and fails in a misleading way. Each test should check only its own concern, and the DPI test should fail clearly when it cannot set the DPI.

The first main-window test lists real and seeded entries and checks sorting, count, the icon view on first run, clicks, keys and the header. In the middle of that it also asserts that `list.Selected()` is 0. Which row is selected at startup is a separate behaviour. Here it only makes a sorting-and-view test depend on a detail it is not about. I am trimming other UI tests the same way, leaving the areas' table and the "No" answer of Remove Entry to the editor's own tests. So I drop this assertion. If startup selection matters, it probably deserves its own focused test, and I still need to check whether one already exists.

The DPI test currently calls `RegCreateKeyExW` on `Control Panel\Desktop` under HKEY_CURRENT_USER, keeps the handle, and reads `LogPixels` with `RegQueryValueExW`, which does not look at the value's type. It then writes 144 without checking the result, starts the app, restores or deletes the value, and closes the handle. The weak spot is the unchecked write. If it fails, nothing stops the test, and the later size check fails against a 96-DPI window, pointing at the app instead of the setup.

I would rather not keep a key handle at all. `RegGetValueW` with `RRF_RT_REG_DWORD` reads the old value by subkey path and accepts only a DWORD, so `hadOld` is true only when there is a real DWORD to put back. `RegSetKeyValueW` writes by path, and I wrap the write of 144 in `ASSERT_EQ(..., ERROR_SUCCESS)`. If that assertion fires, nothing has been changed yet, so returning early leaves no cleanup undone. The restore uses `RegSetKeyValueW` again, or `RegDeleteKeyValueW` when there was no old value. There is no `RegCloseKey` left to forget.

The order stays as it is. The value is restored right after the window appears or the wait gives up, and only then does `ASSERT_NE(w.main, nullptr)` run. That way a failed launch cannot leave the user's DPI at 144. The expectations about the 900 x 620 size scaled for the screen stay as they are. What the test should pin down is that the DPI was really set, that the window opens at the scaled size, and that the registry is back to its earlier state afterwards.